A few assertions in the Win32 port tests, and in a DLL UDP test elsewhere, run past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatter check. They should be wrapped to fit the limit, with no change to what any test checks.

In DeviceNamesDcbAndTimeouts, the EXPECT_TRUE that compares the round-tripped CommSettings checks parity, rts, stopBits and baud, all on one long line. In MissingComPortFailsTheOpenWithItsSystemError, the EXPECT_EQ that checks the log message starts with "Error: Cannot open the serial port. [2]" carries its streamed `<< log.messages[0]` on the same line. Both are longer than the column limit the rest of the file probably follows. The DllTest clock-vector comparison has the same problem.

I'll wrap the lines the way the formatter would: break the boolean chain after an `&&` and line the next part up under the condition, and move the streamed diagnostic onto its own indented line. I don't want to split the compound EXPECT_TRUE into separate expectations or pull out helpers, because that changes how failures are reported, and this is meant to be purely cosmetic. The conditions, the expected strings and the vector values must stay exactly the same. Running the existing tests unchanged is enough to confirm nothing shifted, and no new test is needed.